When a single-frame image is prepared for drawing, the code still allocates a second bitmap and copies every row of the freshly created bitmap into it. That duplicate work runs on every draw of plain, non-animated images, which are the common case. Single-frame images should skip the redundant allocation and copy, and the drawn result must stay exactly the same.

Right now Prepare builds `whole` with CreateBitmap32 at the full strip size, constructs `pic` at frame_width by size.cy, and memcpy's the selected frame's slice of each scanline into it. When frames is 1, frame_width equals size.cx and the clamped frame is 0, so `pic` ends up a full copy of `whole`. That copy is pure overhead, since `whole` is a local that nothing uses afterwards. So in the one-frame case I move `whole` into `pic`, which means dropping the const on `whole`. In the multi-frame case I default-construct `pic`, call SetSize, and keep the row copy as it is.

This depends on TBitmap32 having a real move assignment and SetSize. I need to check that, along with whether a moved-from `whole` is safe to destroy. The Grayed and ColorTone operations then run on `pic` as before. A test should draw a one-frame image and a multi-frame strip with several Frame values, with Grayed and ColorTone on and off. It should confirm the pixels match what the old copy path produced, including a frame index out of range that gets clamped.